Choosing a large background picture, such as a 6000 × 4000 photo, freezes the preview canvas. The canvas scales the picture while it paints, so the whole window stops responding until that work ends. Three things are wanted instead. The scaling should happen away from the interface. The previously chosen background should stay visible in the meantime, and the canvas should show a busy cursor while it waits. If the user picks another picture before a slow one finishes, the newest choice should win and the late result should be thrown away. Small and unreadable pictures should look the same as they do today.

Today the preview canvas gets its background from `BackgroundPreviewCache::picture(path, size)` while painting. On a miss, the cache calls its renderer right there, on the interface thread. It then keeps the result for that path, size and file version, so later paints are cheap. The first paint after a new choice pays the full decode and scale cost, and for a large photo that cost is the freeze. Caching already covers repeats. What is missing is a way to avoid blocking on a first render.

I will let the cache hand a miss to the global `QThreadPool`. Until the result arrives, `picture` returns whatever it last had for the canvas. When the result comes back to the interface thread, the cache stores it and asks the view to repaint. A queued job per miss fits better than a dedicated worker thread. Renders are independent, and the tests can drain the pool with `waitForDone`. Each request carries its path and size. A result that no longer matches the newest request is dropped, which is how the last choice wins even if the slow job ends later. The view exposes `isRenderingBackground()` and sets `Qt::BusyCursor` while a render is pending, then unsets it when done. For tests, I will make the renderer injectable on the view (`setBackgroundRenderer`) and expose the default as `BackgroundImageRenderer::renderImage`, so a test can hold one path's render behind a gate.

Edge cases need care. A null `std::nullopt` path must still return a null image immediately, without any render. The test keeps calling `cache.picture` directly for it and expects 7 renders in total, the same count as before. Missing files, directories and non-image files should settle to a null picture and show the plain canvas fill, just as now. The render-count expectations in the existing cache test should also stay unchanged. The file-version check probably still runs before a job is queued, so a rewritten file triggers exactly one new render.

Other code has to adapt. Anything that paints once and reads pixels now sees the previous background. The shared test support therefore needs helpers that paint, wait until rendering is idle, and paint again: one for the view and one for the cache. The existing pixel tests switch to those helpers. The screenshot tool also needs to draw the canvas once and spin events until the background settles. That applies to both the standalone canvas shots and the full window shots. Because the renderer now runs off-thread, the counter the test lambda increments has to become a `std::atomic<int>`.

The new test should pin down the user-visible contract. After green settles, the canvas shows green and is not busy. After switching to a gated slow picture, the next frame still shows green, takes well under the 1000 ms bound, and reports rendering with a busy cursor. The renderer waits on the gate with a 5000 ms timeout, so a broken implementation cannot hang the run forever.

Next, the test picks red while slow is still held, and waits for rendering to go idle. Only then does it release the gate, drain the pool and process events. The expected result is red with no busy cursor. That proves the stale slow result is discarded rather than painted over the newer choice.